When a column input names a variable the formula lacks, or supplies a column with no values, the error message splices the raw name in with no quoting. A name with spaces, quotes or control characters then gives an unclear or misleading message. These messages should quote the name the same way the engine's other errors do.

The column_inputs constructor walks the given columns. It throws formula::Error with ErrorCode::invalid in two cases: when engine.GetVariables().Find(name) returns nullptr, and when columns[i].values is null. Both messages paste name straight into the text. The engine's other messages, such as UnknownVariable and AssignValue, are moving to QuotedText(name), so these two would be the odd ones out. A name that is empty, has spaces, or holds a control character would read badly in them. I'll route both through QuotedText, which probably needs the same include those files use; that still needs a check.

The token argument and the zero offsets stay as they are. The raw name stays in the token field, so callers that match on it are unaffected, and only the human-readable text changes. A test should build a column whose name the formula lacks, and one with null values. It should check that each message contains the quoted form of the name and that the token is still the raw name.